The helpers that sign a body for a folder and compare two signatures are declared among the file-set declarations, though they are general folder-signing tools. Code that only needs them must pull in file-set declarations. They should be declared alongside the file journal instead.

Today `folderSignature` and `sameSignature` are declared in the file-set header, next to `signFileSetList`. Callers such as the text-file code need them, and the journal side probably does too. Reaching them through the file-set header ties those modules to file-set details they have no other use for. A separate header just for two functions is one option, but the journal header already gathers the save-and-commit machinery, so I am declaring them there. The definitions probably stay in core/file_set.cpp, because the key is that file's.

Once the declaration sits away from the key's owner, its comment has to say whose key signs: core/file_set.cpp's, made with the program folder at its first need. The rest of the contract carries over unchanged. The signature is hex, "" when no key can be had, and is tied to the folder's path and inode as it is now. `sameSignature` compares in constant time, and an empty value never matches. textfile.cpp has to include core/file_journal.h. Every other user of these two functions also needs a look, so that it includes the journal header rather than relying on the file-set one. Behaviour does not change, so the existing signing tests should build and pass as before. A test should still confirm that an empty signature is never the same as anything.